An empty path is refused only when a command goes through the interpreter's filesystem front. Some tests run utilities straight against the in-memory filesystem, without the interpreter. There, "" can still be read as the root, so a stray empty operand could act on the whole tree. Every operation on the empty path should fail with "not found" and leave the tree untouched, whichever layer a command reaches. This should hold for the in-memory filesystem on its own, too.

The existing guard test checks two things. resolve_path keeps "" empty, and a ProcSubstFs wrapping a MemoryFs fails every operation on "" with the "not found" kind, with exists("") false and the tree unchanged. That only proves the interpreter's front refuses the empty path. MemoryFs on its own probably still maps "" to its root. Utilities that tests drive directly against a MemoryFs would then see the root instead of a missing file. I could leave the guard in the front alone, but the front never sees those direct runs. So the in-memory filesystem should refuse "" itself. I still need to check how MemoryFs normalises paths so that "" is caught before it becomes "/". "." and real paths must keep working.

For the test, I want the same set of assertions run against both layers rather than a copy of the test. I loop over the ProcSubstFs front and the raw MemoryFs as Fs pointers and bind a reference named fs, so the assertions stay as they are. The test name becomes plural to match. Each pass must still check that the tree snapshot equals the one taken before, so that neither layer creates, removes or touches anything at the root.